Paging through a large tag list with Get_Instance_Attribute_List does not work for standard clients. When a reply ends with status 0x06, they ask again from their last instance + 1, but the server skips a record, and it misreads the padded 16- and 32-bit instance segments those clients send. Every tag should be listed exactly once, in order.

Today handle_get_instance_attribute_list takes its start from scan_symbol_instance and lists from start + 1. That treats the start as "the instance after which to list", but the standard service treats it as the first instance to list. A client that resumes from last + 1 therefore loses one record per page. scan_symbol_instance also does not account for the 00 pad byte in 0x25 00 and 0x26 00 segments. Those are the forms standard clients page with, so they probably decode wrongly. I won't change scan_symbol_instance, since other paths rely on it. Instead I'll add scan_list_start_instance. It reads 0x24 as before, reads 0x25 00 and 0x26 00 as padded 16- and 32-bit values, and still accepts an unpadded 0x25.

The loop will start at max(start, 1), so a start of 0 still lists from the first record. A start past the end returns an empty OK reply. The existing tests that used "after 3" now use 4. New cases cover the padded 16- and 32-bit segments and a start past the last record, and the log count goes to 7. A paging test walks the partial replies and checks that every instance appears exactly once, in order. A st-ethernet-ip test with 1500 long tag names exercises a real client.